A single chart, such as a couple's composite or Davison chart, cannot yet be drawn or read with its own aspects. Today aspects are only found between two charts. I want the aspects among one chart's own points, each pair counted once and listed closest first. The chart-wheel and report work for these charts depends on this.

Right now `FindAspects` only compares a male chart against a female one. A wheel of one chart, like the composite, needs the aspects among that chart's own points. My plan is to build on the existing search and not write a second pair loop. I can pass the same chart as both sides, which returns every pair twice and also each point against itself. From that result I keep only the aspects where Male comes before Female. This depends on AspectPoints running in slot order, so the earlier point always has the smaller slot and `Male < Female` keeps exactly one copy of each pair. Using `>=` in the filter also drops the self-pairs. The sort order survives the filter, so the list stays closest first.

The orbs default to DefaultAspectOrbs, the same as the two-chart form. The new single-chart wheel layout will call this and put the result in the wheel's aspect list. A test should pin down three things: no point paired with itself, each pair listed once with the earlier point in Male, and the order matching the two-chart sort.